On a machine with no sound output device, videos fail to play entirely, and the picture is lost along with the sound. Videos should still play, just silently, when no audio device is present. This matters for headless setups and machines without audio hardware.

Right now the QtPlayerEngine constructor always calls m_player.setAudioOutput(&m_audio), and then it attaches the video sink. When the system has no audio device, the audio sink fails, and that failure takes the whole pipeline down, video included. So the cause is attaching an audio output that has nothing to render to. I could try to catch the player error and retry without audio. But checking QMediaDevices::audioOutputs() up front is simpler and avoids a failed first attempt. If the list is empty, I skip setAudioOutput, log an info message through lcMedia so the missing sound can be explained, and still set the video sink as before.

This needs the QMediaDevices and QAudioDevice includes. One edge case is a device that is plugged in after the engine is built. That engine stays silent, which is probably acceptable. A test would need an environment with no audio outputs and would check that frames still reach the sink.